The clock-step test in PlayRunTest (AClockStepIsSaidAsAJumpWhateverComesWithIt) loops over a long table of loss points and sizes. Several neighbouring entries probably exercise the same case as ones beside them. The table should shrink to a leaner set that still covers each distinct way a clock step can land.

The test loops over a table of loss times and lost sample counts. For each pair it builds a FakeCard and checks that the jump is reported as one jump line naming the right label. Besides the no-loss case at 1e9, the table has forward losses of 512 at 0.45, 0.49, 0.5, 0.51 and 0.52, and backward steps of -2048 at 0.5, 0.53 and 0.597, plus -1920 at 0.56. The entries at 0.49, 0.51 and 0.53 sit just beside neighbours of the same sign and size, so they probably land on the same side of the label boundary and add run time without new coverage.

I will drop those three and keep 0.45, 0.5 and 0.52 for the forward step, and 0.5, 0.56 and 0.597 for the backward ones. That still covers a loss before the boundary, one on it and one after it, the odd -1920 size, and the late-loss case. The loop body and its assertions stay as they are. Before dropping the entries, I still need to check that each of them really matches the outcome of a kept neighbour.